Opening a document uses its own open-and-check sequence of fopen, fstat, a directory test and errno, while other parts of the program probably do something similar. The file's size also never reaches the archive, so a reader cannot check a length field in the file against what is really left to read. Opening should share the common opening and error wording, and loading should know how many bytes remain.

Right now CDocument::OnOpenDocument opens the path with fopen, calls fstat on its descriptor, and refuses a directory. It picks an errno value itself, using EISDIR when the path is a directory, and passes it to FileErrorText. It then uses st_size only to skip Serialize on an empty file, and it has to remember to fclose on every path. I'll replace that with CReadFile. Its Open does the open and the checks, and OpenErrorText turns a refusal into the message, so this file no longer needs errno or stat. The file object closes itself, so the explicit fclose goes.

The size is the real gain. I pass file.Size() to the new third CArchive parameter, so BytesLeft() gives loaders a bound to check a stored length against. Without it, a huge count in the file would only be caught as a short read. The empty-file check keeps using the same size. The order stays the same: DeleteContents, then SetModifiedFlag, then load. Tests should cover a missing file, a directory, an empty file, and BytesLeft starting at the file's size.